While a connection waits for a worker, the server judges turns by looking at what its client sent. These socket calls are made while the server-wide lock is held. A slow or busy socket then holds up every accept, run start and end for all connections. The server should still judge turns, backlogs and the waiting limit exactly as now, but without socket work under that lock. A connection that is being looked at must never be run, read from, answered or ended at the same moment, and a starting run must not wait forever.

Today `seenWaiting` returns what the rules see of a waiting entry under `m_mutex`. With `probe` set, it also reads the client's accept, bytes sent, partial opening, request count and hang-up. In `onConnectionRunStarted`, the candidate is probed just before the `atRunStart` call and every starved other inside its callback, all under the lock. On the connection side, `requestsSentBeforeServed` and `partialOpeningSince` keep their cached counts on the promise that only the server's lock touches them. So the server lock is what serialises the socket reads and protects the caches. That is the problem: the server lock is held across socket calls.

I will split the work into two steps. `bookedWaiting` only copies bookkeeping under the lock. The connection's own `probeWaiting` does the socket reads under a per-connection `m_probeMutex`, so two threads probing one connection take turns and the caches stay consistent. The catch is lifetime and ordering: outside the lock, the probed connection could be run or ended. I could keep a shared_ptr per connection, but that alone would not stop a run from reading the socket mid-probe. Instead I keep a lease count per connection in `m_probeLeases` and a `m_leasesDropped` condition variable. Ending a connection, and starting its run, wait until the count reaches zero.

Waiting for leases at run start opens a starvation risk. If other threads' probes keep arriving one after another, the run could wait as long as they keep coming. So the run first sets `starting` on its entry and then calls `waitUnleased`. A probe refuses to begin on an entry that is starting or no longer listed. The run never holds a lease itself while waiting, and probes never wait for leases, so I don't expect a deadlock. After the wait, and again after unlocking for the rules, I must look the entry up again with `findWaiting`, because it may have been closed or taken meanwhile. A connection that is gone while the rules said Defer needs its own handling. The rules get copied before unlocking, since they read only their settings and what they are handed. `ProbeFor` distinguishes the two uses. At a run's start, an entry found to be a backlog gets `backlog` set at once and is not probed again. For the limit sweep, the probe just reports.

Other places need the same lease discipline. The limit-closing path needs it. The stop path needs it too, where `answerStopWithoutWorker` used to rely on the server lock and now relies on the lease. Every place that ends a connection probably needs `waitUnleased` as well; I still need to check each erase from `m_connections`. The thread-safety annotations also move to `m_probeMutex`.

Tests should pin down several things. A run start blocks while a probe of its connection is under way and proceeds once that probe finishes. A stream of probes on other connections does not hold a run back. A connection that stops waiting or is closed while probed is skipped cleanly. Backlog marking and Defer decisions match the old results. The limit sweep still closes the same oldest entries.